The desktop program should handle its command line before any window opens. Asking for help or the version should print it and exit with 0. A bad argument should be named on standard error, followed by the usage text, with exit code 2. Bad arguments include an unknown option, a valued option with no value or an empty one, an unknown toolkit-style single-dash option, and a stray positional word. When arguments are rejected, no log file should be created. A user who mistypes should get a clear answer, not an opened window or a half-started run.

The Qt and Win32 programs now share option parsing through desktop ParseOptions. It accepts --help, --version and --simulator as flags and --midi-log and --midi-device as valued options. It turns "-h" and "/?" into help and rejects an empty --midi-log or --midi-device with "option X needs a FILE/NAME". Anything left in `others` that the toolkit does not take goes through NotTaken, which produces "unknown option" or "unexpected argument" with the argument quoted. RunCore starts the traffic log before the window, so a rejected command line must exit before it is reached. Otherwise log.txt would appear. I am adding an integration test next to the existing second-start test that pins this behaviour from the outside.

The test is table-driven. Each case runs the binary through StartTalverine and waits up to kPatienceMs for the exit code. For code 0 it checks standard output, otherwise standard error. On failure it also requires "usage: talverine". The edge cases matter. "--simulator=yes" gives a value to a flag. "--midi-log" with nothing after it should fail in the cli parser with "needs a value". "-nosuchqtoption" must survive the toolkit's own parsing and still be reported. A valid --midi-log followed by "stray.wav" proves that the log is not created before the stray argument is rejected. At the end, log.txt must not exist. The exact wording of the cli parser's own errors still needs checking against these strings.